Some failures in loading the application's settings show the wrong kind of dialog. These are the errors from reading or writing the local ini file, the missing emitter number and the refusal for a Master system. Today they appear as titled error or warning dialogs with an icon. They should appear as the program's plain message box: the program's name as the title, no icon, and an OK button. That is how these settings checks are meant to look.

In TAplicacao, carregarIni and gravarIni report a failure from lerConfigLocal or gravarConfigLocal through fDialogos.mensagem with TTipoDialogo::Erro. lerConfigSAT reports a missing numeroEmissor and a CFICNXCTR of "M" with TTipoDialogo::Aviso. The Qt dialogs give those kinds a translated title and an error or warning icon. The plain box with the application name and no icon exists only as a separate mensagemSimples. The abstract dialog interface cannot reach that box through mensagem at all, so these call sites end up with titled dialogs. I want the plain box to be a real dialog kind, so I add Caixa to TTipoDialogo. In the Qt layer, tituloDialogo returns QCoreApplication::applicationName() for Caixa and icone returns NoIcon. mensagemSimples then folds into mensagem. Keeping a second method would leave two ways to show the same box.

Other places need updating too. The headless log dialog colours Erro and Aviso in red. Caixa must also be red, because these messages still explain why an action stopped. Any remaining caller of mensagemSimples probably has to move to Caixa, and that still needs checking. The test script should record whether a message box has an icon. The title-per-kind test gains a Caixa case expecting "Orvane" and no icon. A database test should set the connection to Master and click activate. It should then expect the refusal text, the "Orvane" title, no icon and a single OK button, with the app left inactive.